In the Kennfelder, Formelsammlung and Stammdaten screens, pressing "Neuer Datensatz" or "Datensatz kopieren" while a row or map has unsaved edits stores those edits silently. The operator should get the "Änderungen übernehmen" question first, as a move already does, so that "Nein" keeps the stored data untouched.

Today each screen's navigator BeforeAction calls ZeileVerlassen only for the move buttons (first, prior, next, last), and in Stammdaten also for refresh. For nbInsert and nbCopyRecord it only calls CancelUntouchedNewRow on the data model. That drops an untouched new row but does nothing about an edited one. Starting the insert then posts the pending edit without asking. The fix is to treat insert and copy as another way of leaving the row and route them through ZeileVerlassen, letting its answer set process. I expect ZeileVerlassen already covers an untouched new row going without the question, since moves rely on that, but I still need to confirm it, because I am dropping the separate CancelUntouchedNewRow call.

The test in the Kennfelder file types a point into a map cell and expects the warning, answered "Nein". It then clicks insert and checks that KF is in dsInsert. After cancelling and going to the first map, the stored data must equal what it was before the point was typed. The other screens get matching loops over insert and copy. For copy, the Stammdaten test checks that the copy carries the stored values, not the discarded edit.